Starting a show on X11 feels sluggish on large screens. After the key is pressed, the screen grab converts the server's pixels into an opaque RGB32 image one row at a time on a single thread. At 3840x2160 that copy takes about 3 ms, and it sits directly between the keypress and the first frame. I want that conversion to finish faster on big displays while staying correct: every pixel of the resulting still must be fully opaque, whatever the server leaves in its padding byte.

Today X11ScreenGrab::grab fetches the XImage and then walks every row on the calling thread. For each pixel it ORs in 0xff000000 because the server leaves the top byte undefined and RGB32 needs it full. The work is purely per-row and has no dependencies between rows, so it splits cleanly. The cost grows with resolution, and on a 4K screen it lands on the critical path before the first frame is drawn.

I'll split the rows into a few contiguous bands and run them through QtConcurrent::blockingMap on Qt's global pool. The painter already uses that pool this way, and nothing else of ours holds it, so borrowing it briefly shouldn't starve anything. I'm not spawning threads by hand or adding a dedicated pool. The band count is height/256 clamped to between 1 and 4, so small grabs stay on one band and big ones don't over-split. Bands cover [height*band/bands, height*(band+1)/bands), which tiles the rows exactly with no gaps or overlap. Inside the lambda I must not call scanLine(), because that can detach from worker threads. Instead I take into.bits() and bytesPerLine() once on the calling thread, after the image is known to be non-null, and index from there. blockingMap returns only when every band is done, so `image` stays valid for the lambda's lifetime.

The test should check that the captured still is opaque in every pixel. That catches a band that was skipped or left partly unwritten.